When a decoder acknowledges twice during one long write, as a paged CV write does (once for the page register, once for the data register), the second ring can be lost if it arrives while the event thread is still handing over an earlier transmit-empty. Every ring is an acknowledge, so each one should reach OnRing, in order after the pending transmit-empty.

Events reach the port as a bit set. Two rings that arrive before the event thread collects them set the evRing bit twice, which leaves it the same as one ring. The port then raises OnRing only once. This matters when the thread is blocked in the hand-off with a transmit-empty: both acknowledges of a paged write land in that window and merge. Keeping a separate queue for every event type would be heavier than needed, because transmit-empty and the other events are states, not counts. Only rings carry meaning per occurrence. So I'm adding a ring count alongside the event bits that WaitEvents returns. The port should then notify OnRing that many times. The port's own handling of that count, and how a real device would report it, probably still need a look.

FakeLine has to be able to express this. Ring() will count pending rings, and WaitEvents will report the count and clear it only when the ring bit is taken. The test will do the following: raise evTxEmpty, wait until the hand-off reports one waiter so the thread is known to be busy, ring twice, then serve. It should check that the notifications come as "tx", "ring", "ring", in that order.